When a sheet is deleted and the answer to the final COMMIT never comes back, because it was lost or did not arrive in time, the clerk is told the delete failed. The delete may in fact have gone through. The desk then shows a sheet or line that is already gone, and the clerk may act on that wrong belief. The delete should report what really happened, the way the save does. If the database confirms the sheet or line is gone, the delete should count as a success.

Right now TSheetDelete::run catches a Refusal or any std::exception, and any std::exception it catches becomes CM_ERROR with the error text. A vln::db::CommitUnknown falls under the general case, so an uncertain COMMIT is always reported as a failure, even when the rows were deleted. Whether the delete took effect can be read afterward, but only once the lost session has been ended. Otherwise a COMMIT still on its way could land after the check.

I'll catch CommitUnknown before the generic handler. Inside it, I'll re-read the stamp through m_dm.RetryReconnecting, which reconnects, and probably ends the old session on the way, before calling ReadSheetStamp. The decision depends on `whole`, which is currently a const local declared inside the try block. I'll hoist it out of the block so the handler can use it. For a whole-sheet delete, success means the sheet no longer exists. For a single line, the sheet must still exist and its stamp must hold no lines with orderSeq. If the re-read gets an answer and shows the delete happened, I'll clear PendingInWareNo, set CM_OK, and set sheetDeleted to `whole`, as the normal path does. In every other case I'll report CM_ERROR with errorText. I'll leave the stamp empty so the desk reloads before saving. I'm not rebuilding it from a guess.

Tests should cover a lost answer after a real commit (expect OK), a lost commit (expect error), and, on PostgreSQL through the fault proxy, late and held commits. For those, reconnecting must mean nothing is deleted, and letting the held traffic through afterward must change nothing. Each case should be checked for both a whole-sheet delete and a single-line delete.